Method names on the device-session and connection classes (telnet, serial, TFTP) are written in PascalCase, such as Logout, RunCommand, Close, while the surrounding code uses lowerCamelCase. Bring these members in line with the project's naming style so call sites read consistently.

In this file, the session loop closes the telnet connection after a refused login by calling s_.telnet().Close(). It ends each device that logged in with device_.Logout(false), and runCommand forwards to device_.RunCommand(line). Those names belong to DeviceSession and the telnet link. They are the odd ones out, because everything around them (loginNetwork, adoptLoginPrompt, status, hostPart) is lowerCamelCase. This is a pure rename, so behaviour must not change: same arguments, same default Echo parameter on runCommand, same return values.

I rename the declarations in the DeviceSession header and the connection classes, then update every caller. That covers the other wizard pages, the version and upgrade helpers, and the serial, TFTP and telnet call sites. Keeping old-name aliases would leave two spellings in use, so I won't add them. The compiler catches any missed caller, and a full build is the real test. I still need to check for overrides or uses through templates that might slip past the compiler, and for comments that mention the old names.